The collector's string sweep should cost what the script's own strings cost. It should not grow with the number of hash-table slots or with the names the state fixes for its built-in commands. The sweep is also allowed to fall back to walking the whole table when its bookkeeping cannot grow. Either way, surviving strings must still be found again by their bytes, freed ones must be made anew, and afterwards every unfixed string must be tracked again exactly once. The existing survivor test only exercises the ordinary path, so the fallback can break without any test failing.

The test that guards the string sweep builds 3000 strings of mixed lengths, some long enough to take the long-string path. It anchors them in a table on the stack and then runs three rounds. Each round drops every other string still kept and collects. Every survivor must then come back as the same record from VmNewString, and nuse must equal the starting count minus the n strings plus those kept. Finally a dropped string is remade and must be found from then on. That covers one route through the sweep and nothing about its bookkeeping.

The sweep is changing. Instead of visiting every chain of the string table, it visits a list, held in the table, of strings that were not fixed when last swept. That list lives on the C heap. If it cannot grow, a flag is set, the next sweep walks the whole table, and it rebuilds the list from the survivors. That gives two paths, and the whole-table one is rare in practice because it only runs after the system allocator refuses. I want both paths run under the same assertions, so I wrap the body in a loop over two modes, and in the whole-table mode I set `lost` by hand before each round's collection. I could instead inject an allocation failure into the list's growth, but the sweep decides its route from the flag alone. Setting it directly is deterministic, and it does not depend on where the list happens to need room. How the flag gets set on a real refusal still needs a look in the collector itself.

After each collection I also want the invariant behind the list pinned. `lost` must be clear again, and nsweep must equal the number of strings in the table that are not fixed. I count those by walking every slot from VmStringSlotFirst along o->next and testing VM_GC_FIXED. This catches a rebuild that lists a string twice, misses one, or lists a fixed name such as the "next" command's, which is now fixed at registration. Fixed strings stay in the table's chains but must stay off the list, and counting only unfixed ones makes that explicit.

Running the scenario twice in one state brings some care. Each mode's texts get the mode's name appended, so the second mode never meets strings the first made. Without that, the nuse arithmetic, which assumes all n strings are new, could go wrong. At the end of each mode I pop the anchoring table and collect. That way the second mode's baseline is measured on a table cleared of the first mode's strings, including the remade `back` one, and the whole-table sweep in mode two walks a table of ordinary size.

Other parts must move with this. The string table gains the list, its count and capacity, and the flag, and these must be set up when the state opens and released when it closes. Growing and shrinking the table must keep the list consistent. Fixed non-string objects move to their own list, freed at close. Those parts need checking alongside the sweep, but this test concerns only the strings.

What the test must fix in place, then, is this. For both routes, survivors are found again by identity and the live count matches. The fallback always clears itself, and afterwards the list holds exactly the unfixed strings. A string that was swept away and is made again is a new record that later lookups keep finding.